On Linux the receiver still introduces itself as "Zorvik for Mac" and calls the system "macOS". It reports only a trimmed kernel number, so a user's start log or copied diagnostics does not say which distribution or exact kernel they run. The start log and the diagnostics header should say Linux and show the real system.

Right now the start log line reads "start: version 1.2 (42) macOS 6.1.0 …" and the diagnostics report opens with "Zorvik for Mac 1.2 (42) — macOS 6.1.0". The Mac wording is a leftover, and the version is the kernel release cut down to major.minor.patch. The distribution is read separately, and only the session self-probe shows it, on its own "System:" line. I want one system string in the bundle info: the os-release pretty name (or NAME when PRETTY_NAME is empty), then "Linux" and the full kernel release. Everything that prints the system then shows the same thing. That lets the self-probe drop its own "System:" line and its os-release path. I am keeping the DiagnosticsInfo field name macOSVersion for now to keep the change small, even though its content is now Linux text.

In this receiver test file, the start log line changes to "start: version 1.2 (42) on Linux 6.1 firstRun=true", and the snapshot must start with "Zorvik for Linux 1.2 (42) — Linux 6.1". The fixture's system string probably needs to become "Linux 6.1" to match. Separate tests should cover the parsing edge cases: a missing first os-release file, an empty PRETTY_NAME, garbage input, and an empty kernel release.